When the TCP connection to the gateway fails in the middle of an exchange (the gateway closes it, or it is reset), the error escapes the exchange as an exception instead of being handled the way a failed COM exchange is. The exchange should instead report failure, the broken connection should be closed, and the reason should be kept so the running step can report it once and end cleanly. While at it, the meter protocol's command bytes, address-prefix rules and TX/RX log-line format, which are now copied by hand in several places, should be written once and shared.

On the TCP link, `Exchange` takes any bytes still waiting and logs them as an RX line before the TX line. It sets `FAnswerTag` from a block-write request, calls `FTcpClient->Write`, then `ReceiveAnswer`. Nothing catches a failure of `Write`. In `ReceiveAnswer` a failing `ReadAnswer` is caught by a catch-all that writes the RX line and rethrows. So a gateway that drops the connection unwinds through `ReadMeterType`, `CloseChannel`, `TestLink` or the date-code series into whatever step called them. A COM failure in the same place just makes `Transact` return false. The two links behave differently for what is, to the procedure, the same event.

I want to handle this at the exchange level, not in the steps. `Exchange` has many callers, and wrapping each of them would scatter the handling. I catch only `platform::TcpError`, on the write and on the read. A shared handler, `LinkBroke`, stores the error text in `FLinkError` and disconnects the client, and the exchange returns false. Other exceptions from the read still go through the catch-all: they are not link failures and should stay loud. The reason is held in an optional and handed out by `TakeLinkError`, which swaps it out. The step reports it once, and a later step does not see a stale reason. I move the TCP branch into its own `ExchangeTcp` so that `Exchange` stays short. When the link broke, `Exchange` returns false at once. The step that sent the request ends there, and the silent-answer count is not touched by a broken link. After the disconnect, `Connected()` is false, so later exchanges do not reach the TCP path. That still needs a check against how the steps reopen the link.

In `ReceiveAnswer` I keep the rule that the RX line is written even when the read fails. A caught `TcpError` falls through to `rxLine()`, and only then does `FLinkError` make the call return false, ahead of the length and CRC checks.

The other half is duplication. The test "first byte 0xFC means a five-byte prefix, else one" is written out in this file's answer-tag logic and in the device's `JudgePlain` and `ReopenAndRepeat`. It is also in `AnswerEnd`'s local helper and in the tests and the bench. `NextAddress` builds the prefix by hand, and the log lines are concatenated the same way in five places. I gather these into one protocol header: prefix length, address prefix, the command byte strings, the series ident, and the sent/received log-line builders. `Request` takes a `std::string_view` so the constants pass without copies. The series loops iterate `string_view`s, and that is fine because `dateCode` outlives the loops. The answer-tag test becomes a two-byte comparison with `CmdBlockWrite`, which must hold exactly the bytes 0x07 0x04 that the old code checked. The same goes for every other constant against the literal it replaces.

The header comments on `Exchange` and `ReceiveAnswer` need to say that a failing TCP connection is closed and the call returns false, with the reason kept. The step code also has to take that reason and end the address. That work goes with the start-step split elsewhere, and it still needs a look to confirm every step path calls `TakeLinkError`.

Tests should cover a TCP write that throws `TcpError` and a read that throws one. In each case the exchange returns false, the client is disconnected, `TakeLinkError` yields the text once and then nothing, and the RX line is still logged for the read. A non-TCP exception must still propagate. Log lines, prefixes for addresses up to 255 and above, and the answer tag must come out byte-for-byte as before.